A connected ICE agent with nothing to do still wakes its timer on a short fixed period. Between consent checks it has no work, so it burns wake-ups and battery on idle connections. An idle agent should wake only when a consent check is due, about once per keep-alive interval. Consent checks must keep going and the connection must stay Connected.

Today the agent's timer probably keeps a fast periodic tick running once it reaches Connected, even when no checks or nominations are in flight. Each tick counts in stats().wakeups but does nothing until the next consent check is due. The loop is gaining a slow ticker rate and coarse deadlines, so the agent could move to the slow rate. I would rather have the idle agent arm its timer for the next consent-check deadline. That way wake-ups follow the checks themselves, and the jittered interval of 1.6–2.4 s with the default 2 s is kept instead of being rounded to a one-second grid. Whatever work the agent still does on its timer, such as noticing silence, has to fit into those wake-ups. Its placement still needs a look.

The test connects two agents and waits 200 ms for set-up to settle. Over 6 s it then requires at least two checks sent, which proves consent keeps running. It also requires at most four wake-ups, so the timer cannot be firing between checks. Finally the agent must still be Connected.